True tone can't yet be tuned for light greys. The shallowest hole it cuts is fixed at 0.05 mm (0.002 in), so a grey too light for a hole of its own always gets that mark, however fine the tool or the wanted look. Users want to set this minimum mark on the command line and in the settings file's [Options], in the job's units. A bad settings value should be warned about and replaced by the default. An out-of-range option should be refused. At the default, output must not change. The dry-run report should also state tone error and dot error separately.

Today the true-tone law takes its minimum mark from the units alone: 0.05 in millimetres, 0.002 in inches. Any grey lighter than what that mark covers at the current step is cut to the mark. In a picture made only of such greys, the deepest plunge is therefore exactly the minimum mark. That gives me a clean way to see, from the command line, which value a run actually used: the dry run's "Lowest Z" line. The command line and the settings file offer no way to change the mark, so a user with a fine tip can't let lighter greys have holes of their own.

I want the mark to be an ordinary option and not a special case. It should live in the option table next to Dwell and Approach, with the row key MinimumMark, the flag --minimum-mark DEPTH, a range from 0.0001 to 1000, and a default that follows the units. The table then gives me the same refusal wording in both places. On the command line that is "--minimum-mark takes a depth from 0.0001 to 1000, not ..." followed by the usage. For the settings file it is the usual warning that names the key and value and falls back to the default. The option must take precedence over the settings file, as other options do. The law's parameters need a minimumMark field so the value reaches the law.

The risk is changing programs that nobody asked to change. So the default has to reproduce today's output byte for byte, for both classic and true tone, whether the mark is left out or given explicitly as 0.05. I'll test that with the worked example, written twice and compared. Inches need care: with --units inches the example's lengths must be given in inches for the same step, and a 0.004 in mark should show as "Lowest Z: -0.0040 in".

The change also covers greys the law can't reach. Rather than being tone-blind, those light greys now ask for a share of marks, given by their darkness over the part of a dot the mark covers. The dry run then probably has two different things to report. One is how far each dot is from its pixel. The other is how far the tone, as seen once marks are spread, is from the picture. I'll report them as "Dot error" and "Tone error". In the worked example the dot figure stays at 0.290, the old tone figure, and the tone line becomes 0.307, so that expected summary needs both lines.

The photo test that compares grooves with dots states its tone bound as "tone as seen". With the way tone is now measured, I expect the lines to stay within 0.02 of the picture, so I'll tighten the check from below 0.03 to at most 0.02. Help has to list --minimum-mark DEPTH, and the help test checks for it.

The new command-line test uses a 3 x 1 picture: two greys of darkness 0.15, which is below what a 0.05 mm mark covers at that step, and one white pixel. It should check seven outcomes. These are the default at -0.0500 mm; the option at 0.1; inches at 0.004; the settings file at 0.1; the option's 0.08 taking precedence over the file's 0.1; and "MinimumMark=deep" warned about with the default used. A last case, "--minimum-mark 0", is refused with exit status 2 and the usage. The folder path in the arguments and the expected warning is substituted from a placeholder, so each case can name the scratch folder.